The data packet reader takes a FIELD's WIDTH attribute on trust. A width that is negative, too large for a 32-bit count, or not a clean number (like "7x") can turn into a nonsense field size. Such widths should be treated as "no size", so that a Size of 0 comes back and the rest of the packet still loads normally.

I need the WIDTH attribute on a FIELD in the METADATA to count as a size only when it is a real non-negative 32-bit count. The current parsing of WIDTH inside the packet reader still needs a look. A lenient conversion would probably take "7x" as 7, carry "-5" through as negative, and wrap or clamp "3000000000". The fix is to parse the whole string strictly and leave Size at 0 when it fails, rather than rejecting the packet. One bad width should not lose the whole dataset. Three cases matter: a leading minus, a value past the signed 32-bit range, and trailing junk after the digits. Plausible widths such as 40 on the string.uni field must still come through as before.

The test is ReadsTheClientDatasetForms. I add three string fields, N1, N2 and N3, after KIDS, with WIDTH values "-5", "3000000000" and "7x". The expected FieldCount goes from 8 to 11. For indexes 8 to 10 the test checks that Size is 0, and streams the field Name so a failure names the culprit. The existing checks on earlier fields, such as the ftAutoInc at index 0 and the ftBCD precision of 10 at index 4, stay where they are. The rows hold no values for the new columns, which should be harmless since the fields come after the existing ones.